Folder listings skip any entry that merely looks like a writer's temporary file, which is a hidden name ending in a short hex part and ".tmp". A user's own file such as ".notes.2024.tmp" is therefore silently left out of packages and backups. Only names the plug-in itself makes for a while should be skipped.

Today childrenOf skips a child when VerifiedFileWriter::isTemporaryName accepts it. That test takes any name that starts with a dot and at least one more byte and ends in "." plus 1 to 16 lower-case hex digits plus ".tmp". Ordinary user names like ".mix.cafe.tmp" or ".a.1.tmp" match. The cause is that the shape has no marker that only we write. The writer now names its files through the shared TemporaryNames helper, which puts a kind marker such as "sml-write-" and exactly 16 hex digits in the name. Imports use the same helper for their own folders. So I switch the listing to TemporaryNames::isOurs instead of patching the old heuristic. I also take FolderMoves from core/settings.

The previous release's shape is no longer treated as ours when listing. The writer's own clean-up can still remove a previous-release new file when a settings file stands beside it, but that check lives in the writer. Tests should pin both marker kinds and the old shape being counted as the user's.